Two render loops, in SynthEngine::renderBlock and in another voice or engine class, each hand-roll the same walk over a block between control grid points. They drive the grid through four separate calls that must run in the right order. I want the walk written once, so neither loop can get that order wrong and they cannot drift apart.

Today renderBlock loops over the block itself. At a grid point, detected with grid.atPoint(), it calls controlTick at the current offset and then grid.startPeriod(). It then asks grid.pieceLength for the samples left before the next point or the block's end, renders that piece as sequenced or MIDI-driven, and calls grid.advance with the count. The other render loop repeats this almost line for line. Any caller that forgets startPeriod or advance, or calls them out of order, desynchronises the grid. I will give the grid a single walk method that takes the block length, a callback for each point and a callback for each piece. It keeps the countdown private and replaces the four public steps.

The callbacks keep the per-engine choice between sequenced and MIDI rendering. The MIDI iterator is captured by reference, so it still advances across pieces. The walk has to keep the same behaviour: a point at offset 0 ticks before the first piece, pieces stop exactly at each point, and a block that ends mid-period carries the remaining countdown into the next block. The code after the loop that handles events at or past the block's end stays as it is. A test should check tick offsets and piece boundaries across blocks whose lengths are not multiples of the period, including right after restart.